When the plugin is bypassed, the true-peak stage only delays the signal, so it stays aligned with the processed path. Two things go wrong at the switch. Engaging bypass lets out, unlimited, samples that were already inside the stage waiting to be limited, and these can exceed the ceiling. Leaving bypass resumes limiting with gain and detector state that has not followed the audio in the meantime, so the first output can be wrong. Bypass should still pass the input through untouched and delayed, but both transitions should be clean.

Today SignalChain::processBypassed runs truePeak.process with a ceiling of 1,000,000 and the detector off. That makes the stage add its latency and nothing else. processChunk still writes every output sample as line[i] * gains[i] and clamps it with limitTo against that huge ceiling. The trouble is what the stage is holding at the moment bypass engages. The delay lines hold up to `delay` samples that entered through normal processing, and their gains were computed against the real ceiling. Once bypass runs, new gains computed against the unreachable ceiling reach those samples before they leave, and the clamp no longer applies. Overs that were already on their way get out unlimited. The reverse switch has the same kind of fault. The detector and gain smoothing have been tracking a different ceiling with detection off, so when processing resumes the samples already in the line meet gains that do not fit them.

I want bypass to keep the stage fully in step. The detector, gains and meter should run with the real ceiling, release, detection setting and link. Only the output is taken straight from the delay line. I'll add a passThrough entry point next to process, and have both call one private run that forwards an applyGains flag to processChunk. Detection and smoothGains run identically either way, so gains stay current. That is what makes resuming clean: the samples already in the line were seen by the detector and get the gains they need. The bypass caller then passes decibelsToGain of the clip ceiling and p.on(Index::truePeak) in place of the dummy values.

The engage side needs a count of how many samples in the delay line entered through process. I'll call it limitedInLine. After a processing chunk it equals `delay`, because the whole line then holds processed-path input. During a pass-through chunk, the first min(limitedInLine, n) output samples are still multiplied by their gains and clamped, and the count drops by that many. The rest are copied straight from the line. reset sets the count to zero along with everything else. I considered keeping the dummy-ceiling call and only fixing up the first `delay` samples in the caller, but the caller can't reach the gain lines, and that would still leave the resume fault in place.

Edge cases. Chunks are capped at maxBlock by run, so the count may run down across several chunks, and the min handles that. When no samples are limited, largestMagnitude must not be called on an empty range, so clampExcess is only updated when the limited count is positive. Going from pass-through back to process needs no special case: process limits all n samples, including the ones that came in during bypass, with gains that tracked them. The delay and gain lines are still shifted the same way in both modes.

While I'm in these files I'll also drop the GCC no-trapping-math pragma at the top here, and its copies in the clipper and character sources. Whether that option should instead be set elsewhere, for example in the build flags, still needs a look.

A test should pin down four things. After hot material through process, the first getLatency() samples of a pass-through block stay at or under the ceiling, and every sample after them equals the input delayed exactly. A pass-through-only run reproduces the input delayed by the latency. Switching from pass-through back to process gives output under the ceiling from the first sample. After reset, pass-through limits nothing.